The command-line tool's tests carry their own archive-crafting helpers and temporary-folder type, separate from the shared test helpers, and they repeat at the CLI level checks that belong to lower layers. The usage table checks every subcommand's help text and every missing-argument message. The hostile-name table lists many spellings of each bad path. The suite should instead build archives with the shared builder. It should keep only one representative case per kind of mistake, so a change to the parser or the path rule does not break a pile of CLI tests.

At present the CLI fixtures define their own TemporaryFolder and their own craftArchive, rawEntry and segmentedStream. These are built from format/ArchiveDirectory.h, ByteOrder and mkdtemp, and they produce a CraftedEntry type. The shared test support probably already offers equivalents, so I'm switching the CLI tests to archiveOf, StoredEntry and segmentedEntry and deleting the local copies. That touches every call site: the list, info and cat tests, the extract fixture's helper and collision test, and the cut-short archive in UnreadableArchiveTest. The remaining local helpers such as literalStream and compressedEntry stay, but compressedEntry now returns StoredEntry and builds its data through segmentedEntry. I still need to confirm that rawEntry, archiveOf, segmentedEntry and a temporary folder exist in the shared headers with matching signatures, including archiveOf's optional identified flag, which the info test passes as true.

In the usage table, what matters at this layer is that each kind of mistake exits 2 rather than the parser's own codes, and that help and version exit 0. So I keep one case each: no subcommand, missing ARCHIVE, an extra positional, an unknown option, top-level --help and --version. I also keep extract --help, because its text explains the ".." rule. The unknown-subcommand case, the cat and pack missing-argument cases and the per-subcommand help cases go. The detailed wording is the parser's concern.

For hostile names the same idea applies. The path rule has its own test, so the CLI only needs one name per rejection reason to show that the entry is reported and skipped while the rest is written. I keep one case each for "..", an embedded separator, a root start, ".", an empty component and an empty name, plus the escape-sequence case, which checks how the name is printed. I add a short comment above each table saying why it is this small.